The benchmark's header comment describes the per-chunk size rules (32 bytes a row, 16 an entry, the road prices, at most 4096 times the saved bytes) as the tool's current rules. Builds no longer necessarily apply them. The comment should say they are rules earlier builds applied, kept fixed so every build measured gets the same notes, whether or not it enforces them.

The benchmark comment says the padding of every shape but key_sets is the least, in whole KiB, with which a chunk passes "the per-chunk size rules of the tool when this benchmark was written". It also says the rules are fixed so that "every tool measured" gets the same notes. That reads as though the current tool still enforces them. The note-building file's comment is being reworded the same way: padding now makes saved bytes large without adding work, and builds that bounded claims by saved size load a padded note like any other. So the rules are a property of earlier builds, and the padding is kept for comparability. I only reword the description and leave the numbers untouched, since changing them would change the notes and break comparisons across builds.

I keep this to the comment. The padding values and rule constants stay as they are. The peak-memory reading in the run helper is a separate companion change. No test is needed for the wording. What matters is that the generated notes stay byte-identical, so results across builds remain comparable.